The code mixes two ways of writing pointer and reference declarations: the `*` or `&` sits next to the name in some places (`const std::string &path`, `DIR *stream`) and next to the type in others. This makes diffs noisy and the code harder to read. The wanted outcome is one style throughout, with the marker attached to the type (`const char* text`, `PathText& destination`). This applies to the path helpers in this file and to the headers, output code and tests that use them. Nothing about behaviour should change.

In this file the path helpers all put the `&` or `*` against the parameter or variable name. That covers `exists`, `joined`, `find_blind`, `resolve_case`, `full_path`, `copy_full_path` and `set_current_dir`, plus the range-for loops over `char &c` in `posix_path` and `get_current_dir`. `find_blind` also declares its `DIR *stream` and the `const dirent *entry` in the `while` condition this way. The header that declares `full_path`, `copy_full_path`, the find functions and the file-time helpers uses the same name-attached form, and so do the output code and the sort tests. The project is settling on the type-attached form, so these all need to move together. If they don't, a declaration and its definition end up spelled differently.

I am only respacing declarators. Each signature stays the same, so callers and linkage are untouched. I would rather run the formatter with the pointer alignment set to the left than edit by hand, so the style holds in future edits. Whether the project's format configuration already says this still needs a look. If it doesn't, it has to change in the same step, or the next format run will undo this. I leave unrelated spacing alone, such as `struct stat status {}`, so the change stays a pure style change.

The trap with type-attached style is a statement that declares several names, like `char* a, b`, where only the first name is a pointer. None of the declarations I'm touching here do that. They are single parameters, single locals, loop variables and the condition variable in `find_blind`. Function pointer types such as the `int (*)(DIR*)` deleter in the test helper keep their `(*)`; only the inner parameter changes. Elsewhere, the output code's private `bounded` helper is probably being replaced by a shared one in another header. That is a separate concern riding along, and it should keep the same cut-at-limit-or-NUL behaviour.

No test asserts on spelling, so the guard is that everything still compiles and the existing path, find and listing tests pass unchanged. That shows the reformat had no semantic effect. If CI runs a format check, that check is what pins the style from here on.